Refining the unit cell with the omega zero offset switched on has no test today for the plain residuals layout of the log. In that layout the per-reflection omega residuals probably still carry the fitted zero rather than having it subtracted, and the summary lines (average error, largest error and the refined zero) should agree with the table. I want that behaviour, and the non-convergence warning the user sees, pinned down. Otherwise a later change to the log or the offset fit could silently alter what crystallographers read.

The fixture already drives UB_FIT through scripted dialog input and reads back the log and the transcript. No test covers an unconstrained refinement where omega zero is enabled and the residual table is printed in its plain layout. I set that case up by shifting all omegas by -0.5 with lsqtest::shift_omegas and opening the log. The scripted toggles probably select unconstrained refinement with omega zero (toggle 6 23 on, 21 and 22 off), and the two presses run the fit. After that, UNITCELL.UBOK should be 1 and XTALOFF.OMZERO should land below -0.2.

The table itself is what I want to pin down. It should have the header " UNCONSTRAINED REFINEMENT WITH OMEGA ZERO" at log index 4 and the column heading with DEL-OM at index 6. There are 20 reflection rows from index 8, each with ten numbers. Because this layout does not apply the zero, every DEL-OM should be negative. I check that per row instead of matching exact values, which would be brittle. I then recompute the largest magnitude and the mean magnitude and compare them with the numbers after column 22 on lines 43 and 42, using a 6e-4 tolerance to absorb print rounding. Line 44 should echo OMZERO within 5e-5. I also assert the log has exactly 48 lines, so a reshuffle fails loudly rather than comparing the wrong lines.

A shift this large probably keeps the offset fit from settling within its cycle limit. So I expect the fourth transcript entry to be the box with TITLE reading "WARNING: NO CONVERGENCE AFTER 10 CYCLES IN LSQ_OFFSETS". That edge case is worth locking in alongside the table, because it is what the user actually sees.